The main window's file list is still an empty coloured placeholder panel. The recordings found on a source do not appear in it, and nobody can check recordings for download. The playing file is not marked, and a recording cannot be previewed from the list. Configuration changes made elsewhere also have no way to reach the main window, its map windows, or its play bar mode. The real file list should be wired into the main window so that these flows work end to end, and it should be testable.

Today CKestrinDlg builds m_fileList as a CPlainPanel, constructed from a local IDD_FILE_LIST resource id and kPanelColour, just like the title bar. MapPanelCalls forwards map calls to the two map dialogs, time line calls to the time line and play state to the play bar. Anything for the file list probably still falls through to the plain defaults of PlainPanelCalls, so clearing, filling, marking the playing file and reading the checked recordings all do nothing. Nothing sets a configuration host either, so settings code cannot get the main window handle or the map handles, cannot change the play bar mode, and cannot request a restart.

I am replacing the placeholder with CFileListDlg. It is constructed with *this, because the main dialog becomes its FileListHost. That makes the IDD_FILE_LIST constant unused, so it goes. The list's panel calls go into MapPanelCalls next to the others, rather than into a separate wrapper; that keeps the single m_pPanels indirection that tests can swap out. I also mark the existing methods the list relies on as overrides: StartPreview, StartSlicePreview, DownloadSelected, ApplyWindowCount, TimeLine, and the new SearchSourceKind. For configuration I make the dialog a ConfigHost. It registers itself with SetConfigHost(this) in OnInitDialog and clears the registration in OnDestroy, next to SetInfoBoxHost, so nothing refers to a destroyed dialog. SetRestart only sets m_bRestart, which the destroy hook already consumes.

Many of these flows open modal dialogs, so the test support gains a driver. It runs steps from inside the modal loop, presses OK, and presses Cancel if the dialog stays open. Tests should pin down that a filled store shows up in the list, that the checked recordings reach DownloadSelected, that the playing file gets marked, and that a configuration OK that asks for a restart leaves m_bRestart set.